Text drawn by QtMarkupSurface on its first line can lose its top: tall glyphs such as the ring on Å or the corner brackets in 【問題】 touch or cross the top edge with IPA fonts. Every glyph should be drawn whole, with clear space above it.

The surface probably places the first line's baseline from the font's reported ascent. With the IPA Gothic and Mincho families, some glyphs rise above that ascent, so their tops land on row 0 or above it and get cut off. I need to find where the starting y is computed and give the first line enough headroom for the real ink. That likely means using the glyphs' actual bounds, or a leading that covers them, rather than trusting the nominal ascent. Whatever I change must not push later lines out of step with the first.

The test should pin down the visible result, not the metric itself. I draw "【問題】Å" in black onto a 400 by 80 screen image. I cover IPAPGothic, IPAGothic and IPAMincho at 12 and 24 points, since the overshoot differs by family and size. Then I scan rows from the top for the first pixel with gray below 160. That row must be greater than 0, so nothing is drawn on the edge row.